When a patch is so large that a tensor's extent cannot be counted, the engine's error message tells the user that the patch extents do not suit the network's down-sampling. That is misleading: such extents may be fine. The message should say the problem is size, and suggest a smaller patch.

Today `resize_failure` treats every `MNN::COMPUTE_SIZE_ERROR` as a shape mismatch. It tells the user that each extent must halve evenly at every level, for example multiples of 32. The reshape size computer now gives a separate cause when the inferred -1 extent overflows int32. That cause says the extent "is too large", instead of claiming that the elements do not divide. So a patch like 2048x2048x1024, which suits the down-sampling, fails with the same status but for a reason of size. I key off the cause text: if it contains "too large", I skip the shape branch and let it fall through to the size advice.

The status alone cannot tell the two cases apart, so matching the cause is the smallest route, though it ties this code to that wording. I also widen the header comment to cover this case. The test should pin down that the huge patch gets the "Retry with a smaller patch, e.g. opts.patch=[...]" text. It also needs to confirm that real misfits still get the extent advice.